The backup-copy test lists the copy folder before and after saving to find the new copy. The second listing does not reliably show files created in between, so the check that exactly one copy appears (or none when nothing changed) does not test anything. The listing needs to reflect the folder's current contents.

Right now the test builds a const QDir with the copy-name pattern, QDir::Name sorting and the filters QDir::Files | QDir::CaseSensitive, then calls the argument-less entryList() before and after the save. My understanding of QDir is that it probably caches its listing once it has read it, and that entryList() with the object's own stored filters and sort returns that cached list instead of reading the disk again. If so, the "after" listing is just the "before" one, "added" is always empty, and the change case compares an empty list with the expected copy name.

So I leave the QDir with only path and name filter, and pass QDir::Files | QDir::CaseSensitive to entryList() on both calls. Because these filters differ from the object's stored ones, each call should read the folder again. This works with the const object and avoids rebuilding a QDir or calling refresh(). Sort order no longer matters, because the result is compared only after removeAll, and it holds at most one name. The test should then show exactly the new copy's file name when change is true and an empty list otherwise, even while other tests write their own copies into the same folder.